The conversion helpers keep their own private copies of small Python-comparison utilities: the blank-name test, less-than, and membership. Other modules need the same checks, and the copies can drift apart. There should be one shared definition that every extension module uses. The behaviour should not change.

In the sm::conv namespace I currently define is_blank, lt and contains inline. is_blank treats "" and " " as undetermined and anything else, None included, as a name. lt wraps PyObject_RichCompareBool with Py_LT. contains wraps PySequence_Contains. Both of those throw error_already_set on a negative result. The shared zv header now gets an is_blank with the same rules, checked through PyUnicode_Check rather than zv::is_str, which amounts to the same test. It also gets str_list and a larger set of cached lib accessors. Keeping local copies next to it invites divergence, and another converter already drops its own is_blank_name alias. So I replace the local definitions with using-declarations for zv::is_blank, zv::contains and zv::lt. That way existing call sites in sm::conv compile unchanged.

I still need to confirm that zv::contains and zv::lt exist with the same signatures and the same throw-on-error behaviour. I also need to check that no call site depends on an overload only the local copies had. A test should pin that "" and " " are blank, while None, "  " and "a" are not. It should also check that a failing comparison raises the Python error rather than returning false.